Testing SSH-key name completion today means swapping the process-wide sshkeys service for a fake and building a CLI command, only to check which names are offered and whether they are cached. That global swap is fragile: a failing assertion skips the restore and leaks the fake into other tests. The account whose keys are listed is also never checked. I want the fetch to take its account source and key service directly, so a test can check the offered names, caching and account without touching global state or the command layer.

Right now the completion test saves `sshkeys::Service`, points it at a `ListOnlySSHkeys` fake, builds a `platform::cli::Command("describe")`, and calls `ValidArgsSSHKeys` for each round. At the end it puts the saved service back. If any EXPECT_* before that line fails, the test goes on, but an ASSERT_* or a crash would leave the fake installed, and other tests would then depend on run order. The fake ignores its `List` argument, so nothing checks which account the completion queries. Two of the three rounds also check the `kShellCompDirectiveNoFileComp` directive, which is not the point of this test.

The fix I'm choosing is to split the completion into a fetch that receives an account source and a service by reference, wrapped in the existing cached list, with an `Offer` step that produces candidates. In production, `ValidArgsSSHKeys` probably builds that same fetch from the global service and the configured account, so the command path still behaves as before. The test builds `SSHKeysFetch` from a lambda returning "acct-1" and a stack-allocated fake, and wraps it in `CachedList`. Nothing global is touched, so nothing has to be restored. I prefer this to a RAII guard around the global. A guard would fix the leak but would still tie the test to the command layer and to shared state.

The cases to keep are the same. A failed List offers no candidates and caches nothing, so the next call fetches again. A successful list keeps names that exist and are non-empty: "k1" and "my key" pass, while a missing name and "" are dropped. A second call within the cache window is answered without calling the service, so calls ends at 2: one for the failure, one for the success. I also record `lastAccount` in the fake and assert it equals "acct-1", so the account ID really reaches `List`.

The old test passed "m" as the word to complete and still expected "k1", so prefix filtering does not seem to be part of this path. Dropping the word entirely in `Offer(list)` matches that. The includes for `sshkeys.h` and `cache.h` can go if `completion/sshkeys.h` brings them in; that needs a check. The directive check probably belongs in a separate, thinner test of `ValidArgsSSHKeys`, if one does not already exist.